The numeric result and status-message codes are hard-coded and redefined separately in each source file. The totalizer code keeps its own private constants for "read", "written" and "write error", and uses a bare 19 in one place. The status poller keeps a second set of constants for the same values and starts LastPollResult at a bare 141. When one copy drifts, the program can misreport results, and a reader cannot tell what a number means. Each code should mean the same thing everywhere and carry a readable name.

Today the totalizer file defines kParamRead as 48, kParamWritten as 141 and kMsgWriteError as 23 in its own namespace. It compares ReadParamBin's return against kParamRead. It treats err == 0 or err == kParamWritten as a successful write. It passes kParamWritten and kMsgWriteError to ShowStatusMessage, and passes a raw 19 when the parsed litres value is missing. The poller separately defines kAccepted = 141, kWriteError = 23, kNoAnswer = 16, kRefused = 17 and kNotSupported = 43, and initialises LastPollResult with a bare 141. These values serve two roles: result codes from the line routines and status-message indices, since 141 and 23 are used both ways. That shared role is probably why the duplicates exist.

I want a single set of shared result constants that both files can see: kResultRead, kResultAccepted, kResultWriteError, kResultBadData, kResultNoAnswer, kResultRefused and kResultNotSupported. The local copies then go away. I won't make this an enum class. The values are passed straight as ints to ShowStatusMessage and compared with int return values, and they are stored in the atomic<int> LastPollResult, so plain int constexprs keep every call site unchanged apart from the name. kMsgTotalsRead (45) stays local because nothing else uses it. Where the shared header lives, and whether other files still carry their own copies of these numbers, still needs a look.

The values must stay exactly as they are: kResultRead 48, kResultAccepted 141, kResultWriteError 23, kResultBadData 19, kResultNoAnswer 16, kResultRefused 17, kResultNotSupported 43. The message table and the protocol depend on them. A compile-time static_assert on each value is the right test, because it catches any future renumbering. Behaviour should not change at all, including the err == 0 success path in WriteTotalizerValue.